Several problems show up under a UCI interface. A "position" command whose move list is longer than the engine's game capacity is continued from a fresh set-up, so earlier repetitions are forgotten and threefold draws are missed in long games. A "go" without movetime or increments still uses the ones from an earlier "go". If an overlong "position" line is dropped, the next "go" searches the previous position instead of the interface's. And while the engine waits to send its answer, it keeps reading input even after output is gone. All four should be fixed.

Today, when `uci_command_position` has `state_depth(pos) >= GAME_MAX_MOVES`, it calls `rebase_long_game`. That function writes the position as text, calls `setup_new_game` and `set_board`, and copies back only the fifty-move counter. The key stack starts empty again, so repetitions from before the rebase can never be seen. The game record has the same limit: `push_game_move` refuses the move with "Game record full". I want one routine in the game-history code that both paths call. It slides the newest plies of every state stack (keys, pawn keys, castling, fifty, en passant) to the bottom and trims the record's moves to match.

The amount to keep is the stretch since the last capture or pawn move, because the draw tests never look further back than that. I clamp it to the current depth, since a set-up position can carry a halfmove clock larger than the stack. I also clamp it to half of `GAME_MAX_MOVES`. A longer stretch would mean the 75-move rule ended the game long ago, and the clamp keeps room above for a search. The catch is that undo and book learning reach back only as far as the kept plies. That is acceptable, but it must never happen during a search.

In `uci_command_go`, `fixed_move_time` and both increments are not reset the way `moves_to_go` and the limits are, so I clear them as well. For an overlong "position" line, the reader marks when the dropped line was a position command. `uci_command_position` clears that mark on entry. In "go", if the mark is still set, I answer with an info string and "bestmove 0000" and clear the search, analyze and ponder flags, so the engine never searches a position the interface did not send. In the bestmove wait loop I also stop when output is lost, probably through an existing `output_lost`, rather than blocking on input.

A test should play past the capacity through a pawn move. It should then check that the repetition counts stay correct across the trims, that the hash key still matches, that search room stays at least `2 * MAX_PLY`, and that take-backs stop exactly at the pawn move.